In thermal backward rendering, surfaces do not respect Kirchhoff's law. A scene can carry one emissivity per primitive, but surface emission and surface scattering ignore it: both read emissivity only from the material's parameter 0. Only the diffuse material reflects one minus its emissivity. Leaves, RPV and other surfaces scatter as they would in reflective mode. As a result, an isothermal enclosure is not uniformly bright, and per-primitive overrides have no effect. Emission and scattering should use the same emissivity for each hit, with the per-primitive value taking precedence, so that thermal radiance stays physically consistent.

At the moment, add_surface_emission takes each band's emissivity straight from ctx.params at material.param_offset + b. scatter_at_surface hands scatter_throughput a bare thermal flag, and evaluate_bsdf then switches to 1 − param only in the Diffuse case. The scene's primitive_emissivities() is never consulted. A surface can therefore emit with one emissivity and reflect with another, and every non-diffuse code reflects as if it were in the reflective pass. That breaks the energy balance.

The shared header is gaining a ThermalEmissivity value, built by surface_emissivity(thermal, overrides, primitive), which the thermal BSDF path consumes. I'll add a small local helper that returns the scene's emissivity array only when its size equals ctx.n_primitives and it is non-empty, and returns null otherwise. This means a partial or missing array falls back to the material parameter rather than being read out of bounds. In emission I construct the value with thermal set to true, because emission only happens in thermal mode, and index it by the primitive id g. I then take each band's value through thermal.of_band, so the override and the material parameter are resolved, and probably clamped, in one place. In scattering I build the same value from hit.global_primitive_id and skip the lookup entirely when the mode is not thermal. I considered keeping the bool and reading the override inside evaluate_bsdf, but that would force the scene array through every BSDF call. A single carried value keeps emission and scattering in agreement by construction. The leaf path in the other file gets the equivalent treatment from the per-instance turbid state.

Tests should check three things. A closed box at one temperature, with mixed materials and per-primitive emissivities, should render uniform radiance equal to the blackbody value. An override should change both emitted and reflected radiance for its primitive. An emissivity array with the wrong length should be ignored in favour of the material value.